Several windows each carry their own private way of running a user action and reporting a failure. The bill, alternative, subcontract and summary windows each have a templated helper. The reason-paper editor has a function, and its tabs get a function-valued callback through the shared editor context. Some places use a bare try/catch with their own message box. The wording and behaviour of these error reports drift apart. Every window should run its commands the same way and report failures consistently, so that a fix to error handling applies everywhere at once.

Right now the reason-paper tabs call `ctx_.Guarded(...)` on `ReasonEditorContext`. That forwards to a `std::function` called `guarded`, which the editor fills in. It runs the work, shows a failure as a lead text (defaulting to "Error : ") followed by the error's text, and returns false after a failure. The danga tab relies on that bool in `SaveDangaGrid`. The proof tab relies on it to put a checkbox back when `SetLink` fails, and to stop after `DeleteProof` fails.

I'm giving each window one `tv::dialogs::CommandScope` member, and the context gets a const reference to the editor's scope instead of the callback. This is better than keeping a per-window template or a stored `std::function`, because the reporting lives in one type that every window shares. The context can also hold a reference rather than a copy, since the editor owns the scope and outlives its tabs.

In this tab every `ctx_.Guarded` becomes `ctx_.command.Run`. The lambdas stay as they are, and `SaveDangaGrid` still assigns the result to `ok`. So `Run` has to keep returning false on failure, and `ReasonError` thrown on an unsaved paper has to keep surfacing as a message. The proof tab's `chk_YNClick` uses a custom message, so it probably wants a quieter `Try` paired with `tv::shell::ShowError`. Some window declarations note that their rule texts are whole messages. Whether their scopes drop the "Error : " lead, and how that default is chosen, still needs a look in CommandScope itself.

A test should pin down that a throwing body makes `Run` return false and show one message, and that a clean body returns true.